The image list sometimes shows the wrong icon for files. The type used to pick an icon should come only from the file-name part of the path, using the project's own rules for splitting paths, so a dot in a folder name never turns into a file type.

IconIndexFor caches one icon per file type in mIconByType. It derives the type from QFileInfo(path).suffix(), lowercased. QFileInfo splits the path by Qt's own separator rules. The catalogue probably handles paths elsewhere through the helpers in eFileTools, so the two can disagree about where the file name starts. Take a path whose separators QFileInfo does not treat as such, under a folder like "shots.2020". QFileInfo may then treat the whole string as the name and return a bogus suffix. That row gets the wrong icon, and the bad type key ends up in the cache.

I'll take the name with GetFileNamePart and take the text after its last dot, lowercased. With no dot the type is empty. This keeps icon lookup consistent with how the rest of the code splits paths. I'll keep the QFileInfo include for now, as other code in the file may still use it. That needs a check.

Tests should cover:
- an extensionless file in a dotted folder gives an empty type
- mixed case gives the same type as lowercase
- "name." gives an empty type
- a leading-dot name like ".hidden" gives "hidden", as suffix() did